The energy-clear test writes its patterned record into the model's working image. The clear should instead be built on the meter's record as last read, not on an image another meter may have filled. Tests also need to set up that last-read copy directly, so the clear's behaviour can be checked.

The test-access helper gives tests writable access to only two of the model's private members: DeviceModel's m_memory through testMemory and m_requests through testRequests. The model also keeps m_meterMemory, its copy of the meter's records as last read. Tests cannot reach it, so a test of clearEnergy that wants every RAM1 byte to have a known value can only seed m_memory. If the clear is built from the meter's last-read record rather than the working image, that seeding goes to the wrong buffer. I add a meterMemory accessor to DeviceModelTestAccess and a matching inline testMeterMemory wrapper in the test namespace, documented like the other two.

The energy-clear test then fills testMeterMemory(...).ram1 with the pattern i % 251 + 1 and keeps a copy as before. It checks the written result through f.memory().ram1 and expects the Write_RAM1 flag. The test should pin down that bytes the clear should not touch still match before. I don't make a general setter, because tests already reach private state through this friend-struct pattern.